When a harvest run is cancelled, or when its owner goes away while the run is still waiting on a request or on the pause between rows, the run is not cleanly torn down. Its waits do not end promptly: they resume only when an aborted reply gets round to finishing, or when a timer fires. Destroying a run mid-flight can leave a coroutine resuming into a dead object. The run should behave as a self-contained job. Cancelling it, or destroying it, ends every pending wait at once. After that it writes nothing to the list and emits no signal. It deletes itself only once its coroutine is truly over.

Today HarvestRun is parented, holds a heap RequestScope created with itself as parent, and hands that pointer to WebClient. cancel() calls m_scope->abort(), which fires aborted(). In WebClient::send that signal is wired only to QNetworkReply::abort, while the coroutine sits in qCoro(reply, &QNetworkReply::finished). So the waiting coroutine resumes only when the aborted reply emits finished. In listingPhase, the per-row yield is QCoro::sleepFor(0ms) followed by a check of m_cancelled. Nothing ties these waits to the run's lifetime. If the run is destroyed rather than cancelled, for example because its parent tab goes away, a suspended coroutine can come back into freed memory. Every exit path of run() also calls deleteLater() unconditionally.

I want the run to own its scope by value and make every wait go through it. In the destructor, I set m_destroying and call cancel(), which aborts the scope. Every suspended wait then resumes before the members die. Because the coroutine's exit points now call deleteLater() from inside the destructor, I add end(). It calls deleteLater() only when m_destroying is false, and every exit in run() goes through it.

The row yield becomes co_await m_scope.nextTurn(). Its boolean result is false once the scope is aborted, so the m_cancelled check folds into it; I still check m_list. On the web side, send builds a local RequestScope per request and connects both the caller's scope and a client-wide m_closing to it. It awaits wait.until(reply, finished). When that returns false, it disconnects the drain, aborts the reply, schedules its deletion and returns an empty Reply. The drain also guards against reading a closed reply. RequestScope leaves webclient and gets its own header under web/, which HarvestRun includes, so the forward declaration goes away. I also drop the QObject* parent argument, because a parent deleting the run mid-flight is exactly what the job contract forbids. The header comment should say it: the owner cancels the run and never deletes it while it runs, and the run deletes itself.

I considered keeping the heap scope and having the destructor abort it. That still leaves the waits resuming only when replies finish, and nextTurn/until would still need to exist. A member scope makes the lifetime obvious.

While I am here, runLocks and its object-name lists move out, since a separate app/runlocks header now exists for the tab. RunRequest stops carrying a tab index and carries a listingsite::Section directly. fetchPage then passes r.section instead of mapping tab 0 to Gifts. Includes move to the new directory-qualified paths. The logging category and chrono literals are no longer used here.

Edge cases I need to keep right:
- A cancel while in the listing phase must return through end() without emitting finished.
- An early end with no rows still emits finished(false).
- The destructor path must not queue deleteLater on an object already being destroyed.
- cancel() must stay idempotent, because the destructor calls it after a user cancel.
- rowStillThere checks stay, in case the model vanishes.

Tests should cover several cases:
- Destroying a run while a request is pending resumes and finishes the coroutine without touching freed state, and emits nothing.
- Cancelling during the row-filling loop stops appending rows promptly.
- A completed run emits finished(true) once and is deleted.
- WebClient destruction releases any request still awaiting.